Long-running daemon commands, such as an ISO-TP ECU simulator, give the user nothing until the whole reply is back. The daemon should also accept an isotp ecu-sim operation. Output should appear as it arrives, with stderr text going to stderr and the command's exit status kept. When a standalone open finds its device busy, it should say which of this user's daemons holds it.

Today the hooks table hands forward_to_daemon only daemon_send_argv, which returns the full reply in one buffer. The client then prints it and works out failure by scanning for "ERROR:" or "\"status\":\"error\"". That is fine for one-shot commands but useless for an ECU simulator that runs until stopped. So I am adding "isotp.ecu-sim" to g_zmcli_daemon_operations and a daemon_send_streamed member at the end of ZMCLI_Hooks. It is filled with zmcli_daemon_send_argv_streamed when ZMCLI_WITH_DAEMON is defined, otherwise nullptr, so forward_to_daemon falls back to the whole-reply path.

A separate streamed entry point, rather than changing daemon_send_argv, leaves existing callers alone. I also register zmcli_daemon_running_pid through zmcli_set_daemon_probe in a namespace-scope initializer. That only happens when both bus and daemon support are built, so the bus layer can name the daemon holding a busy device without depending on daemon code. Tests should check that partial lines stay unconsumed, that 0x1F-prefixed stderr lines reach stderr, that the exit-status line sets the result, and that the fallback works when the hook is null.